The assembly timeline keeps clip, hook and crossfade lengths as floating-point seconds. Frame counts drift, and a card's fades or a dissolve can land between frames. Lengths should be whole frames at the film's rate, so chunk boundaries, the mixed sound length and the join all agree exactly.

Today the timeline carries `total` as a double in seconds. The sound mix key formats it with `ffmpegNumber`, and `mixSound` and the ffmpeg progress call take it directly. The timeline is being reworked to count frames: `totalFrames`, `baseFrames`, `crossfadeFrames` and `offsetFrames`, plus a `rate` that converts them. Seconds become derived values, so the plain `total` member goes away and a `total()` accessor replaces it. This file has to follow. For the fingerprint I'll use `rate.ffmpegSeconds(totalFrames)`. That way the cache key is built from the exact frame count formatted by the rate, not from a double that may round differently. The mix and progress calls only need `total()`.

The join file needs the same `total()` switch, and the graph tests read `crossfade()` and `offset()`. One thing to watch is that cached sounds may no longer match, because the key string could format differently. That only costs a remix. The chunk-planning tests now give clips in frames and should show that the card's fades are counted from where the film proper begins.